Files written through the image writers all come out readable by everyone. A screenshot belongs to the player and should be readable by its owner only. The pictures, fonts, sounds and paks that our tools produce are meant to be shared and should stay readable by everyone. Callers need a way to pick which kind of file they are writing, and the default should be owner-only.

Right now WritePNG and WriteJPEG build an AtomicFile from the name alone, so the caller cannot choose who may read the result. The writer test expects 0644 on the written PNG. That suits the tools but not the game's own screenshots. I'll let AtomicFile take an access choice. The PNG and JPEG writers will take a trailing FileAccess argument, defaulting to OwnerOnly, and pass it through. That means this header has to include files/AtomicFile.h so the default argument can name the enum. The defaults belong only on the declarations here, not on the definitions. I could chmod the file after it is renamed into place instead, but then it is briefly visible with the wrong mode. Choosing the mode when the temporary file is created avoids that.

WriteWavFile has its own temporary-file-and-rename code, which ignores the access choice. I'll replace it with WriteFileAtomically and give it the same parameter. Every tool caller has to opt into Shared: the font maker (its picture and descriptor), the sound synthesizer, the wav converter and PakWriter. Any other writer callers probably still need a look. The test should pin exact modes: 0600 for a PNG written with the default and 0644 for a JPEG written Shared. It should compare the full permissions rather than masking them.